Opening a PDF whose outline is enormous or very deeply nested can stall or crash the reader. The contents panel is filled from the PDF engine's own bookmark model, which recurses once per outline level and is built in full with no limit. A hostile or simply huge outline should no longer be able to freeze or bring down the app. The contents should still appear, but read under a size and time limit and capped at a sensible number of rows, with a note of how many were left out. Laying out a PDF's plain text should also stop blocking the interface.

Right now a PDF in the page view takes its contents from the engine's bookmarks. Each entry carries its page and, through LocationRole, a point on that page. The engine builds its bookmark model by recursing once per level, inside our process and on the GUI thread. A file with thousands of nested levels can exhaust the stack, and a flat list of hundreds of thousands of entries makes the model and the list view both slow and huge. Nothing bounds either case. Text already comes from pdftotext in a child process under a byte budget, so the outline is the remaining part of a PDF that we parse in-process with no limit.

My plan is to stop building the engine's bookmark model at all. Instead I'll run pdftohtml in a child process through the same startTool path and parse its XML output with the new helpers parsePdfOutline and boundOutline in the pages module. A crash or runaway there stays in the child. The byte budget caps the output, but a small output can still take long to produce, so startTool gets an optional time limit (0 meaning none). I'll also add a static setContentsTimeLimit so tests can shorten it rather than wait out the default. Patching the engine's recursion isn't an option, since we don't own it. Building the model on a worker thread would still leave the recursion and the memory in our process.

There are edge cases to handle. pdftohtml writes font names unescaped and in any encoding, so the parser reads only what follows the last "</page>" line, as UTF-8 with bad bytes replaced. Broken XML keeps whatever was found before the break. Entries that name no page get no PageRole, and clicking them does nothing. pdftohtml counts pages from 1 and the view from 0, so the role stores the page minus one. LocationRole goes away, because pdftohtml gives no place on the page. The list stops at kMaxContentsEntries, currently 5000. boundOutline drops the deepest levels first, as long as each kept level fits whole, then cuts the list, and a last row counts what was left out. Rows are indented by outlineRow, capped at eight levels, so titles can't be pushed off screen.

The text-only fallback has a related problem: laying out a very long pdftotext result into a document probably blocks the interface the same way a large EPUB did. So I'll generalise buildEpubPages into buildPages with a PagesKind of EpubHtml or PdfText, reuse the worker thread, and show the result through showBuiltDocument, renamed from showEpubDocument. isBuildingPages then covers both kinds, and its comment has to say so. Callers of the removed LocationRole and of the old bookmark code in the .cpp need a look.

Tests should pin down several things. An outline deeper than the engine could bear loads without a crash. A list past 5000 entries keeps whole upper levels and ends with a count row. Pageless entries carry no PageRole, and clicking one opens nothing. A shortened time limit ends a slow pdftohtml run and still shows whatever parsed. A garbage font name before the last "</page>" does not stop the outline from being read.